Tintara gives me no way to bring a palette into my library from the shell. I can export, suggest, check and render from the command line, but to take in a GIMP palette, an ASE file or a design-tokens file I have to open the window. I want `tintara --import FILE --scheme N` to put that file into scheme N and leave every other scheme exactly as it was. It should not disturb a Tintara window that is already open, and it should report failures on one line with a clear exit status so that scripts can rely on it.

Today the command line covers export, suggest, check, colors-from and render. Nothing writes into the library. The data file holds a fixed block of `library::Columns` lines per scheme, `library::Lines` in all. An import only has to replace one block and write the file the way Tintara writes it. The hard part is not the parsing, which the palette readers probably already handle for the window. The hard part is doing this safely beside a window that may hold the same library in memory and would later overwrite the file.

So the command follows what a start of the windows does. Whoever holds the config folder's instance lock owns the library. If a running Tintara holds it, the import goes to that program, which reads the file and stores the scheme. That is why the file name has to become absolute before it is sent. If no program holds the lock, the command takes the lock and writes the file itself. I prefer this to writing the file directly and hoping the window notices, because the window would simply save over the change. The running-program path is tested elsewhere. In these tests I give every run its own `XDG_RUNTIME_DIR`, a fresh temporary folder, so that no real Tintara on the machine is ever reached. Afterwards I can check that the folder is empty, with no socket left behind.

The main test writes the fixture library and imports one file into scheme N. It then compares every line outside that scheme's block byte for byte, and the block against the expected row. The rows cover:
- a plain GIMP palette: its first three colors, their names and the palette name are used, and the fourth color is ignored;
- a one-color palette without a name, where the panels without a color and the scheme name keep what they had;
- Tintara's own gpl, tokens (named .json) and ase goldens, which must round-trip to scheme 1 of the fixture;
- a file name with spaces, a line feed and non-ASCII letters.

After each run the config folder must hold only the data file, with no lock or temporary file left.

Exit statuses need pinning down. Status 2 covers usage errors: a missing `--scheme`, 0 or 29, a scheme in words, a missing or empty file name, an unknown option, `--all` or `--export` alongside, or a stray argument. Status 1 covers a missing file, a folder, something that is not a palette, a palette with an out-of-range value, and a data file that cannot be read or written. Status 3, the existing `RequirementsUnmet`, covers a palette without colors. On failure there is exactly one line beginning "tintara: " on stderr, nothing on stdout, and the library unchanged.

To make the data file unreadable I replace it with a directory, which fails even for root. For a full disk I use `FileSizeLimit(100)`, scoped to the run through an optional. The config folder's listing must match apart from the folder's own entry, because the lock came and went.

Two more cases matter. Without a data file, the previous version's legacy file is what the window would show. The import must go into it, write the new data file and remove the old one. Import must also join the no-widget-library rows, so that a headless import costs no more than QtCore does, and the help test must find "--import <FILE>". For all this I need a `dataFile()` helper, a line splitter, a `rowOf` helper, and includes for the files support and `<optional>`.